Printing large nested values spends too much time in the string buffer that collects the output. Every container line pays for a separate ",\n" append, an indent fill, and an ASCII scan of text the formatter already knows is ASCII. The ASCII check also falls back to a byte-by-byte loop for the tail of every string. That loop is common, because most keys and short values are under eight bytes. I want the buffer's hot paths cheaper, with printed bytes and write boundaries exactly as they are today.

Today `ascii_only` ORs eight-byte words while at least eight bytes remain, then handles the remaining zero to seven bytes one at a time. For the short strings that dominate printed containers, that tail loop is the whole cost. I'll keep the same test, OR everything into `high` and check the 0x80 bits. For eight or more bytes, I'll load whole words while `i + 8 < n` and finish with one word ending at `n`, which may overlap the previous one. Re-reading bytes doesn't change an OR. For four to seven bytes I'll use two overlapping four-byte loads, and below four a short byte loop. The boundaries need care: with exactly eight bytes the loop body never runs, and a length that is a multiple of eight must still cover its last word exactly once via the final load.

On the buffer side, `append` always runs `ascii_only`, even on indentation and punctuation the caller produced itself. An ASCII-only append can skip the check and leave `non_ascii_` alone. Ending a container line is ",\n" plus the indent. I'll make that one fixed 32-byte store of ",\n" and thirty spaces whenever the indent is at most thirty. I'll reserve `n + 32` so the store never overruns, even though only `n + 2` bytes count as used. Longer indents fall back to a memset. A `drop` that trims trailing bytes is only correct if those bytes are ASCII, since it doesn't recompute `non_ascii_`.

Tests should cover `ascii_only` at every length up to about twenty, with a single high byte at each position. They should cover line ends at indents 0, 30 and 31. A print-level check should confirm output and write splits match the step-by-step rendering across indents and start offsets. The formatter's callers still need a look to switch to these paths.